When the settings file exists but cannot be read in full (a folder, a pipe, something far too large, a read error), the library quietly carries on with defaults, and the next save can overwrite the user's file with those defaults. Nobody learns why. A caller that deletes the file has no way to make the library drop the parameters it already loaded. A disc image that cannot be read looks exactly like an empty drive. Callers need to be able to tell these cases apart and report them with a reason and the file involved.

Today `CR_Init` reads the INI file and enumerates drives, and `CR_SaveSettings` rewrites the library's own sections while keeping the other sections and keys. The old reader checked `std::filesystem::exists` and `is_regular_file` and treated a missing file as fine. A file that was present but failed to read simply left the defaults in place, and nothing stopped a later save from writing over it. Neither function can say why: `CR_SaveSettings` returns void and `CR_Init` returns a bare `CDEX_ERR`. `CR_ReadToc` has the same blind spot, so a front end can only print "no CD".

I don't want to change the existing signatures, because every caller would have to change with them. An integer code also can't carry the file name or libcdio's reason. So I'm adding string queries: the last read error, the last save error, and the active drive's problem. Each is empty when there is nothing to report. That is why the header now needs `<string>`.

The new reader opens the file non-blocking, checks it with `fstat`, refuses anything that is not a regular file or is over 16 MiB, and reads it in full. If that fails, the library keeps its defaults and records the error. A save then refuses to write a file it cannot read whole. The file is replaced in one step, and only the library's own keys change, so every other byte stays as it was. That is probably why the text is now edited through `IniText.h` rather than re-serialised by SimpleIni.

I'm also adding a call that forgets every drive's stored and applied parameters but keeps the transport layer. That covers a caller that deletes the file. The drive problem also goes into the identification, after the name and ": ", and the rip tool strips it back off to print "drive N (name) cannot be read: reason".

Tests should pin down the following:
- A directory or oversized file leaves the defaults in place, and a later save leaves the file untouched and reports an error naming it.
- A missing file gives empty errors.
- After forgetting, a save writes only what is applied afterwards.
- An image whose data file is missing reports a problem instead of "no CD".